The error log test fails whenever the build's bin folder is read-only, for example when the suite runs as a user who cannot write there. It assumes the log always sits beside the test program, although the program falls back to the user's data folder when it cannot write its own folder. The first half of the test can also reach the real user's data folder, because the temporary data folder is only set up partway through. The test should pass in either situation, never touch real user files, and confirm the fallback for an unwritable build folder.

Today logLivesBesideTheProgram expects ErrorLogPath() to equal the log file name in QCoreApplication::applicationDirPath(), and its comment states that the build's bin folder is writable. Only later does it make a QTemporaryDir, point XDG_DATA_HOME at it, test ErrorLogPathFor on a fake prefix with and without a CMakeCache.txt, and unset the variable. So the first comparison runs against the real environment, and wherever the bin folder cannot be written the path the program picks is the user's data folder, not the one the test expects.

I want XDG_DATA_HOME to point at a temporary folder for the whole test class, not just for one stretch of one test. A QTemporaryDir member set in initTestCase does this: it lives as long as the test object, every slot sees the same folder, and nothing needs unsetting by hand. I could instead keep the local folder and move it up to the start of the test, but other tests in the class that log may also land in the user's data folder, so setting it once for the class is simpler and covers them too.

The expected path then depends on whether the program's own folder is writable: beside the program if QFileInfo says so, otherwise under the temporary data folder's Brisko subfolder. The same user-folder path serves the installed-prefix comparison, replacing the expression built from the old local folder. The check that the Brisko folder was created moves to the class's folder.

Finally I make the fake build's bin folder read-only, owner read and execute only, and expect ErrorLogPathFor to fall back to the user's log. Root can still write there whatever the permissions say, so the comparison runs only if QFileInfo reports the folder as unwritable; otherwise it would fail for the wrong reason. That pins down that the build case falls back to the user's folder when it cannot write beside itself. Whether ErrorLogPathFor itself already checks writability in the build case still needs a look. The QTemporaryDir should clean up the read-only folder, since removing its entry depends on the parent's permissions, but I should check that it does.